The cycle activity column and the DX Cluster page each have their own hand-written search for which row gets the keyboard focus when the focused row leaves the list. The rule is meant to be the same in both: the nearest row that stays, below first, then above, and if none stays, the row now in that place. With two copies, the two lists can drift apart and behave differently for keyboard and screen-reader users. The rule should live in one place and be used by both lists.

In CycleActivityColumn::show, a focused row that is not kept looks for its heir by stepping outward from index i. At each step it checks i + step first, then i − step, against the kept flags. If no old row survives, it takes rowWidgets_ at std::min(i, size − 1). DXClusterPage::refreshRows does the same walk over rows_, tests "not in shown", and falls back to a clamp into order. Each bounds check is written slightly differently, and that is where the copies could quietly diverge. I am moving the walk into a shared nearestSurvivor(at, count, predicate) that returns an index or −1. I am also adding rowInPlaceOf(at, count), which returns −1 for an empty list, in support/ui/nearest_survivor.h. Both call sites change, and the focus_keeper header comment gets a pointer to the helper.

I use a ternary so that "no survivor and no rows left" still gives a null heir. The index type is qsizetype; here it needs casts to and from std::size_t. A test should pin down several cases. An element at the first or last index. A tie between below and above, where below must win. Nothing surviving, which gives −1. And the in-place fallback when the list is shorter than the position.